The connection driver handles its own progress display for panel 0. It runs a timer, swaps in "Checking..." or a download or listing progress text, then puts back the saved status text and tooltip when the command ends. This bookkeeping is tangled into the conversation logic. It should move out into its own reusable piece, and what users see must not change.

Today TConnectionDriver owns a QTimer at 300 ms, FStatus0, FStatus0ToolTip and an FProgressShown flag. WriteNext starts the timer and, for a check, shows "Checking...". ShowProgress reads FOpen->Progress() and shows it only when the text is non-empty. EndProgress stops the timer and, only if progress was shown, restores the saved text and tooltip. SetStatus with Index 0 saves the text, clears FProgressShown and sends it straight to the view. All of this is display state, not conversation state.

I want to move it into a TStatusMessage member. It takes the view and a callback that returns the open operation's progress. It needs three entry points: CommandStarted with an optional immediate text, CommandEnded, and Set. The callback keeps the new class ignorant of operations. Both HandlePrompt and ResetConversation must end the message so the timer stops.

The edge cases to keep are these:
- A Set during progress shows at once and is what gets restored.
- Empty progress text shows nothing.
- Ending when nothing was shown leaves the view alone.

A test of TStatusMessage against a fake view should pin all three down, plus the restore of the tooltip.